The row codec keeps its own copy of the stored LOB reference layout: its size, directory limit, list types, states and control actions. These duplicate the shared LOB reference definitions and can drift from them. The codec should use the one shared definition, so that layout checks and decoding match what the LOB lists actually produce.

The row record header currently defines SES_LOB_REF_LEN as 80 and SES_LOB_REF_MAX_DIRECTORIES as 17. The lob-lists header has its own SES_LOBL_*, SES_LOBS_* and SES_LOBA_* constants. LayOut uses SES_LOB_REF_LEN as the internal slot size of a LOB column when it checks that a column fits between the null vector and fixedLength. SlotBytes uses it too, and DecodeRecord bounds the directory count against the local maximum. With the header now including the shared lob_reference header, I drop the local copies and switch every use to kLobReferenceBytes and kLobReferenceDirectories. That is the whole of this function's part: the slot width for LOB columns in the layout check.

I am not adding an alias for the old name, because keeping two names would invite the same drift again. Varying columns keep their 4-byte slot, and the in-image widths stay as they are. Elsewhere, SES_LOBITEM gains a buffer sized by the shared constant, and RowLobView carries its reference by value. The tests need to use the shared constants and the MDS_LOB_* state names. They should still pin down that a stored slot holds ACQ and EOL and matches the list's reference byte for byte.